The Smoothing dialog gives no feedback until OK is pressed, and then it smooths the chosen curve in place. Every later run smooths the already-smoothed points again, and the original cannot be recovered from the dialog. Users want the diagram to show the chosen width as soon as they pick it, and to be able to choose "none" to return to the unsmoothed curve. Cancel should leave the curves as they were. Problems such as an empty curve should appear inside the dialog, not in a message box. Separately, the Correction Target dialog's smoothing box ignores the current setting and should show it.

Today `TSmoothingDlg::Execute` fills the curve box and calls `exec()`, and nothing happens until the user clicks OK. `OKBtnClick` then calls the static `SmoothingDialogLogic::Apply`. That function checks the fraction, the slot and the Hz x unit, then overwrites the slot's points with `SmoothFractionalOctave` of those same points. Because the input is whatever the slot holds now, a second run smooths smoothed data. The dialog also offers no way back to the raw curve, and failures reach the user only as a message box after OK.

The logic object carries most of the fix. `SmoothingDialogLogic` becomes stateful and is built on the workspace. `Begin` snapshots the four slots of the current diagram and records an original per diagram and slot. `Preview` restores the snapshot and then derives the shown curve from the recorded original, so the result never compounds. The new `kNone` value shows the original unchanged, and `Cancel` puts the snapshot back. The dialog then needs its own `logic_` member, which replaces the static call. I considered keeping `Apply` and undoing by hand in the dialog, but then the dialog would have to know which points were original. The logic already tracks that, including when an import or undo replaces the slot, so the dialog just drives it.

In the dialog, I append a "none" entry to the fraction box after the widths. That keeps the existing widths at their current indices, and the default selection still comes from the loop. Both combo boxes connect `currentIndexChanged` to a new `FieldChanged` slot. That slot calls `Preview` with a local catcher derived from `SilentUserInterface`, which records the message instead of showing it. The message goes into a red `LabelProblem` placed under the fields, and the label is hidden when the text is empty. After each change the diagram repaints through `repaint_`.

There are a few ordering hazards. `Execute` clears and refills `ComboBoxCurve`, which fires `currentIndexChanged` several times, sometimes with an empty box. A `filling_` flag suppresses previews during that refill. After the refill, `Begin` takes a fresh snapshot and one explicit `FieldChanged` shows the initial state. The connections are made at the end of the constructor, so filling the fraction box there triggers nothing. When `exec()` returns anything but Accepted, `Cancel` runs, which also covers closing the window or pressing Escape, and the diagram repaints either way. On OK I call `Preview` once more with the real `ui_`, so a real failure still shows a message box and keeps the dialog open. On success I call `logic_.Accept()` before `accept()`. I still need to check in the header and the logic file that `Accept` clears the snapshot, so that a later cancel cannot restore stale data.

The Correction Target dialog has an unrelated gap. Its smoothing box is filled with "none" and the widths, but nothing selects `start.smoothing`, so it always opens on the first entry. Setting the current index from `findData(start.smoothing)` fixes this. If the stored value is not among the items, `findData` returns -1 and the box shows no selection. That is probably acceptable, but it is worth a look.

Tests should pin down several things. Choosing 1/3 and then 1/6 must leave exactly the 1/6 smoothing of the original. Choosing "none" must restore the original points. Cancelling after a preview must leave all four slots equal to their state before the dialog opened. An empty slot or a non-Hz diagram must fill the label text rather than call the message interface. OK on a valid choice must keep the result after the dialog closes. Opening the Correction Target dialog with a stored smoothing must select the matching entry.